When an installed product is updated in place, the check on each run folder refuses only links that lead out of the folder. A link whose end does not exist, or that loops, is let through. Writing through such a link creates its end, which can be in a person's own folder or outside every drive. The update should refuse these links before any action, just as the install-folder check already does.

`RunFoldersUsable` walks `m_runList`. For each component folder it first asks `TargetOnWritableDrive`. If that passes, it asks `InstallTools::WhyALinkLeadsOut` with the targets from `WritesInside`. On a non-empty reason it traces "refused" and ends the run before any action. `WhyALinkLeadsOut` only judges links below the folder whose end lies outside it. A dangling link still passes, even though the file action would make its end wherever it points, such as a person's folder or the host's root. A link that loops also passes.

I could add separate checks here, but that would duplicate rules `CheckInstallDir` already applies: lead somewhere, no loop, stay on the drive, and, below the folder, end inside it. I'd rather run those link rules alone on the installed folder. The full check can't be used because the product's own files and folders already stand where the install writes. A place that cannot be looked at should hold nothing to judge in this mode. The function now judges more than links that lead out, so I rename it to `WhyALinkIsRefused` and update the header comment and the comment in `RunFoldersUsable`. Other callers probably need the rename too.

Tests should pin down three cases: a dangling link into a person's folder, a link to a spot on no drive, and a loop. Each should be refused with a message that names the link, and the link-only call and `CheckInstallDir` should agree. Nothing should be written, and the off-drive folder should stay empty.